Very long entries in the text fields and in the editable cell-type combo box are silently cut off, and this happens even when the program itself fills in the text. A value should stay exactly as long as it was typed or assigned. Otherwise the input check judges a shortened value instead of the real one.

Right now the fields built by MakeField and the line edit inside cmbCellSelect keep Qt's default maximum length. The comment I am adding next to the constant says Qt would cut a text field at 32767 characters, and that this also applies to text the program assigns. So a very long value does not reach the validation as the user gave it. I want no practical limit. Setting the maximum length to the largest int is the simplest way to lift the cap without another mechanism. The combo box needs the same setting on its lineEdit(), because it has its own editor and MakeField does not reach it. One constant, used in both places, keeps them consistent.

The test should put 40000 characters into txtnV and into the combo's edit text, then check that text() and currentText() come back unchanged. For the numeric field it should also check that exactly one input error box appears, since that value is far out of range for a speed constant and still has to be rejected.